The campaign cycle check raises false problems whenever a cycle changes who is on the pilot roster. It compares the roster's total kills and ground kills before and after the cycle against the most the flown mission allows. A replacement pilot, or the men of a newly arriving squadron, bring their earlier kills with them, so the totals jump and the check reports "kills grew by …" even when nothing was scored twice. The check should count only kills gained by pilots who were on the roster both before and after the cycle. It must still catch a mission or a kill that was scored twice.

Today `Begin()` reduces pilot.tavrek to a `RosterTotals` through `SumRoster`, and `End()` sums the new pilot.tavrek the same way. It compares the differences in `kills` and `ground_kills` with `most_new_kills` and `most_new_ground_kills`. A difference of totals cannot tell kills scored in this mission from kills that came in with a pilot who joined the roster. Any roster change that adds experienced pilots therefore looks like over-scoring. Pilots leaving have the opposite effect: they pull the totals down and can hide a real double count.

The totals throw away the information I need, so I keep the raw pilot.tavrek text from `Begin()` in a string member instead of the summed struct. The header field and the class comment change to match. In `End()` I build a name-to-line map for both the old text and the new text. It skips empty lines and section lines, and keeps only lines `ReadRosterLine` marks valid. I then add up the per-pilot differences only for names found in both maps. Keying on the name depends on names being unique. A duplicated name would collapse to its last line, but `RosterProblems` already runs on the same text just before, so that case should probably be reported there. The problem messages keep their wording and now carry the matched-pilot sums.

Some edge cases follow from this. A pilot who leaves contributes nothing, which is what we want. A pilot whose count drops subtracts from the sum, just as the totals did. A pilot who is renamed is treated as one pilot leaving and another joining, so his kills in that cycle go uncounted. I accept that. `SumRoster` may still be used elsewhere, and I should check before assuming it is dead.

A test should cover a cycle that adds a replacement pilot carrying kills, with no new kills scored, and expect no problem. A second test should have an existing pilot gain more kills than `most_new_kills`, and the same for ground kills, and expect the exact "kills grew by N, the mission had M" text. A third test should combine a departing pilot with a double count, to show the departure no longer hides it.